Clustering breaks when continuous variables have very large magnitudes. The cluster summaries keep a sum of squares about the location, and that overflows to infinity for finite inputs, corrupting the log-likelihood distances. Summaries should stay finite for any finite record values.

Today PreCluster builds a height-balanced tree of cluster summaries. For each continuous variable it keeps the count, the sum and the sum of squares about its location. For values near the top of the double range, squaring overflows to infinity even though every input is finite. The variance derived from that sum is then infinite or NaN, and so is the log-likelihood distance. That corrupts both absorption into leaf entries and the threshold-raising rebuild. Shifting by the location only helps when the spread is small relative to it, so it does not cure the problem.

I plan to store the count, the mean and the standard deviation per continuous variable instead. Each summary is then on the scale of the data and stays finite. Merging two entries, and absorbing a record, needs a pooled mean/variance update whose intermediate terms are computed without squaring raw magnitudes. Wherever code reads the old sum fields probably needs a look, including GetMeanOfContVar. The header comment in this file needs updating to describe the new summary. A test should feed values near the largest finite double and check that the means, spreads and distances come out finite.